When the data overlay uses a logarithmic colour scale, the on-screen legend still labels the bar linearly from min to max. So the numbers beside the bar don't match the colours, and values clipped to the bottom colour aren't shown as such. The legend should label a log scale truthfully and give the unit and scale in its title.

Today DrawLegend and LegendLayoutFor take only the range and a title, and LayoutLegend writes min + f (max − min) beside each tick. The colour map, though, can place values logarithmically above a floor (state.frame.data_log_floor), so the labels disagree with the colours whenever that floor is positive. The fix is to carry the floor through. Both functions in this file gain a log_floor parameter, pass it on to LayoutLegend and default it to 0 in the header, so existing callers stay linear. The actual value placement lives in the legend math as a shared LegendValue. I'm not recomputing anything here; this file only measures the font and draws what the layout returns.

The edge cases live in the math. If the floor is not below max, fall back to linear. When min is below the floor, the bottom label becomes "≤ floor", because everything there gets the bottom colour. The overlay pass also has to pass the floor and a title built from the channel, the unit and the scale. Tests should pin the five labels for linear and log ranges, including a min below the floor. They should also check that LegendValue maps back through MapCoordinate to the same bar position.